Opening the lineage overlay on a very large graph still stalls the UI thread. The graph data is built and laid out in the background behind the spinner, but the overlay then works out each node's incoming and outgoing connections on the UI thread, and the window freezes before the first frame. The overlay should open promptly, with no long stall, even for graphs of many thousands of nodes. The edges may appear in a later frame. Small graphs and the plain constructor taking only graph data should keep working as they do now.

Today the caller in DetailContent runs convertToGraphData and prepareGraph in platform::runInBackground and hands back a pair of LineageGraphData and PreparedGraph. The overlay takes these through a constructor and a show overload with two separate arguments. Anything else the overlay needs from the graph, such as per-node connections for the property panel, has to be derived after construction, and so on the UI thread. For a large graph that means hashing every node id and walking every edge while the window waits. The cost is linear in the graph's size, and it is probably a good part of the stall the open benchmark measures.

I want that indexing to run on the pool thread with the rest. So I bundle the record, the laid-out copy and a connection index into one value, PreparedLineage, built by a free prepareLineage function. It has to be pure, since it runs off the UI thread. The index maps each id to the first node that has it (duplicates keep the first) and holds incoming and outgoing edge indices in edge order, so lookups match what a linear scan would have given. I hold it as a shared_ptr to const so the overlay can keep it cheaply and share it without copying, and so nothing mutates it across threads. The two-argument constructor and show overload become single-argument ones, and the caller collapses to returning prepareLineage(convertToGraphData(built)). The constructor that takes only graph data should presumably call prepareLineage itself on the UI thread, which is fine for small graphs.

Alongside this, the graph widget drops its cached layers when hidden, and the benchmark now waits for a second paint where the edges arrive and deletes deferred objects while draining. A test should check that prepareLineage gives the right incoming and outgoing lists in edge order, that a duplicated id maps to its first node, and that the overlay opens from a prepared value.